A CR LF text file whose final LF has been cut, as shell command substitution or an rstrip of newlines leaves it, reads differently from the whole file. Its last line keeps a trailing CR, so its last field or word carries a stray character. Such a file should read exactly like its LF twin.

Today read_line finds the next LF with memchr and drops a CR just before it only when an LF was actually found. For the last line of a text with no closing LF, a trailing CR is kept. So "a\r" reads as "a\r", while "a\r\n" reads as "a". The fix is to drop the CR whenever it is the line's last byte, with or without an LF. That covers the cut file, and a CR that is not at the line's end still stays a character. So "a\rb" and CR-only endings like "a\rb\r" remain one line "a\rb", and only one CR goes in "a\r\r". I deliberately don't treat a lone CR as a line break, since that would split lines people expect whole.

lines_left already counts a last line without a closing LF, so its count for "a\r" stays one. Only its comment needs to say the last line may end in a CR. The header comment needs the same wording. The old test case expecting "a\r" to stay must flip, and new cases should pin "a\r\nb\r", "a\n\r" giving a blank last line, and agreement of lines_left and backspace with the walk. Reader tests should also read the same fixture from disk in LF, CR LF and cut forms and get identical results.